The classified input is held in a type and field called InputSpec / spec. That name does not say what the thing is: where frames come from (video file, image pattern, directory, camera or stream URL). Rename it across the CLI so the code reads clearly, with no change in behaviour.

Today check_segment_options stores the result of classify_input(o.input, o.camera) in o.spec. check_resumable then asks o.spec.rewindable() and o.spec.kind_name() to build its usage errors for --resume and --checkpoint-every. The JSON input record and the run description (input_identity, describe_run) also read the field. "Spec" sounds like something the user wrote, but the struct resolves the input into a kind, the original text and an absolute path or URL. So I am renaming the type to InputLocation, its header to input_location.h and the field to location.

This is a pure rename. A type alias or keeping the old field name would leave two names for one thing, so I am updating every user: pattern_spec becomes pattern_location, and SegmentOptions needs its member renamed, which still needs a check. Error texts, the JSON keys and the description lines must stay byte-identical. Existing tests for the resume refusal on a camera or stream, and for the recorded input identity, should pass unchanged once the include path is updated.